Packing a blog backup into a CHM always runs the help compiler again, even when nothing has changed since the last book was made. That is slow. If the same compiler, project and files would produce the same book, the existing CHM should be kept. The user should be told it was reused.

Today the CHM path always compiles. HelpCompilerSettings carries only the program and a silence limit. CompileOutcome can report that a CHM was made and where it is, or give a reason it was not, and nothing more. I want the compiler settings to optionally carry the path of a stamp file that records what the CHM was made from. When that path is set, a matching stamp means the compile is skipped. The outcome then needs a separate reused flag, so the packer can show a "reused" status in place of the success message. The CHM still counts as made, so the packer's early return on failure stays correct.

I am keeping the stamp path optional, with an empty default, so callers that do not set it still compile every time. The packer sets it inside the task folder under a hidden name. The inputs should cover the resolved compiler file, the target path, the project text, the named files and the folder listing. A test should show that a second pack with unchanged inputs sets reused, and that changing any file forces a compile.